The lock helper only locks through lock files kept beside the data. Case attachments are numbered inside a case folder by concurrent requests, and that folder needs an exclusive lock of its own. Today the attachment code carries its own private folder-lock class, with its own open, flock and identity check. The shared helper should also lock an existing folder. It should wait the same bounded way it does for lock files. It should report a folder that was replaced while waiting, so callers can retry, and tests should cover this.

Right now FileLock::acquire opens or creates a lock file, takes an exclusive flock, and owns the descriptor until release. The attachment code has a separate FolderLock class. That class makes the case folder with mkdir and opens it with O_DIRECTORY and O_NOFOLLOW. It flocks the folder while looping on EINTR, then compares fstat against lstat so it only keeps a lock on the folder the path still names. The folder-locking logic therefore lives in two places, and the folder version has no bounded wait.

My plan is to add acquire_folder to FileLock. It opens an existing folder without following links and never creates it. Creating the folder stays with the caller, because only the attachment code knows the mode and whether it made the folder. That side becomes a small lock_case_folder loop that calls mkdir and then acquire_folder, and goes round again when acquire_folder fails with ENOENT. If the folder the path names changes while the call waits, acquire_folder drops the lock and fails with ENOENT, the same as for a missing folder, so one retry path covers both cases. To share the waiting logic I will move the flock-and-wait part of acquire into a private lock_descriptor. It takes ownership of the descriptor, or closes it on failure and keeps errno. The header comment needs to mention folder locks.

The tests should check that a missing path gives ENOENT and creates nothing, and that a plain file gives ENOTDIR. They should check that a symlink to a folder is refused, and that a bounded wait while another process holds the lock gives EWOULDBLOCK. For the replacement case, a waiter blocks on the folder, someone renames it and makes a new one, and the waiter must end with ENOENT. To be sure the waiter is actually blocked before the rename, the test should wait for it through /proc/locks.